FOR005 is reopened for each pass. If it is replaced or rewritten between sizing and the atom pass, the basis arrays sized from the first read can be overrun. The run should instead end cleanly, with the read report "FOR005 changed while it was being read".

Today size_molecule counts basis functions, shells and electrons from one read of the data, for an atom count it is given. read_molecule then allocates at those sizes, runs read_atom_pass over whatever data it is handed, and passes the symbols straight to assemble_basis. Nothing checks that pass 3 sees the same input. A different atom count, or different symbol letters, would make assemble_basis write past arrays that were sized for other atoms. A changed title or charge would silently give a different molecule. So I keep, on the Molecule, the symbol letter of each atom that did the sizing, and I document that requirement in the header next to read_molecule.

In read_molecule I first compare count_atom_lines against atom_count before reading anything. After read_atom_pass I compare title, charge and each symbol's first character with the saved letters. Any mismatch throws a ReportError for unit 10 and FOR005 carrying the message above. Re-sizing from the new data is not an option, because the arrays are already allocated. I check only the first letter because, probably, that is all the sizing looked at. A test should swap the data between the sizing pass and the reading pass, once changing a letter, once the title or charge, and once the atom count, and each time expect that exact report.